Each service-order mirror report fills its title and field names through a separate helper that assigns members one at a time, which hides what sets each mirror apart. The settings should be written right where each mirror is constructed, and mirrors that leave a field out should build cleanly.

The Modelo struct of EspelhoOrdemServico holds plain QString members: titulo, documento, primeiraColuna, campoPrimeiraColuna, campoGrupo, campoQt and campoTotal. Callers build it by default-constructing one and assigning fields. TRptRelatorioProdutoVendidos and TRptRelatorioProdutoVendidosGeral each keep a local modelo() helper in an anonymous namespace for this, and itensDaPlaca does the same. I want each call site to pass a designated-initializer aggregate instead, so every mirror's differences sit in one place next to its query.

The catch is omitted fields. The Geral mirror has no first column, so it skips primeiraColuna and campoPrimeiraColuna. The other mirrors skip campoTotal. Aggregate initialization that leaves out members with no default member initializer probably triggers -Wmissing-field-initializers on our compilers. Giving every member an empty brace initializer marks leaving it out as intended and keeps the build quiet. The values stay the same, since QString was already empty by default. Designated initializers must follow declaration order, so each call site has to list its fields in the struct's order. A test should check that the generated mirrors still carry the same titles, document names and columns, including an empty first column where none is set.